Nothing stops two sessions from working in the same database folder at the same time. A session should be able to take hold of its folder so that other users of that folder can tell it is in use. The hold must end when the session drops its data, so a folder is never left marked busy after its data is gone. Separately, the base table's folder and table name, and the data module's table and main list, are still open fields that any caller can change directly; they should sit behind the objects' own interfaces.

Today `BaseSession::dropData` only resets `m_data`, and nothing in the session marks `m_databaseFolder` as taken. `openTable`, `open` and `reopen` write straight into the data module's members. They assign `d.table.tableName` and `d.table.databaseName`, and they call `d.mainList` as a plain field. `BaseTable` declares `databaseName` and `tableName` as public `QString` members. I want the session to hold a lock object, `m_basesLock`, and to offer a way to claim the current database folder through it. Tying the claim to the session is better than leaving each caller to lock the folder itself. The session already owns both the folder and the data's lifetime, so `dropData` can release the lock right after resetting the data. The release should probably be harmless when nothing is claimed, because `dropData` can run without any earlier claim. That still needs a check in the lock's own code.

While I am in these paths, I am moving `BaseTable`'s two names behind `databaseName()`/`setDatabaseName()` and `tableName()`/`setTableName()`, and making `table` and `mainList` accessor calls on `DataModule`. This is mechanical but touches every user. The card page's `openShownList`, the exchange page's HTML export, and the list-order, app-state and base-file tests all need the new forms. Other callers probably remain and still need a search. The behaviour of `open` does not change. The reread condition, the fallback to row 0 or -1, and the restore of the previous number on failure stay as they are.

A test should claim the folder, drop the data, and check that the folder can be claimed again afterwards. It should also check whether a second claim on the same folder is refused while the first is held. The existing tests on table naming and opening should pass unchanged through the accessors.